The tests that build fresh programs each empty the sprite engine's lists and reset the clipping rectangle by hand. They do not all do it the same way, and none of them resets the draw list's ordered flag. A test can therefore inherit state from the one before. Every fresh program should begin from the same start-up sprite state.

The BuiltInSprites helper empties VisibleSprites, MovingSprites, AnimatedSprites, SpriteDrawOrder, SpriteDrawLevels and SpriteDrawKeys itself. It also sets the clip edges to 0 and 32000000. The graphics fixture resets only the clip edges, and the image-list reset clears only the lists. The file-static DrawListOrdered, which allows halving searches on the draw list, is never restored. After a test leaves a NaN key, a later test keeps the slow walk, or its flag no longer matches its emptied lists. The sprite file is the only place that can reach that static. So I'd give it one reset that restores everything to the start-up state and call it from all three places. That beats making the flag extern.

The 32000000 literal appears in several places. I'd name it SpriteClipLimit in the header and use it for the initial values too, so the reset and start-up cannot drift apart. This helper then only needs to call the reset. A test should run a NaN key in one program, then in a fresh program check that sprites added out of order are drawn in level-and-key order. It should also check that the clip edges are back to the whole surface.